The port selector only knows the ports found at the last scan. If a USB adapter is plugged in or pulled out, the list stays stale until someone presses Refresh. If the chosen port disappears and comes back, nothing reopens it. A device the system does not list, such as a pseudo-terminal or /dev/rfcomm0, cannot be chosen at all. The list should follow the system's ports by itself and keep the selection. A lost port that returns should be opened again, and the window should say so. Users should also be able to type a device path.

Today `LinkControls` builds the port combo from `session_.port.available`, a plain list of names. The only way to update it is the Refresh button, which calls `RefreshPorts` and then `refreshFromSession`. `choosePort` selects by `itemText`, so the visible text has to be the raw port name. `showPortList` compares the shown texts with those names and rebuilds the list only when they differ. The combo is not editable and only 14 characters wide. So nothing notices a hot-plugged adapter, and there is no way to enter a path the scan never reports.

For the automatic part I want a repeating timer in the constructor, every two seconds. It calls a public `watchPorts` that the tests can also call directly. `watchPorts` asks the link layer once through `WatchPorts(session_)`, which probably does the rescan and the reopening. It gets back a report saying whether the list changed and carrying an optional status line. On either of those I refresh the controls and emit `sessionChanged`. The status text goes out through a new `statusMessage` signal. `MainWindow` connects that signal to its status bar, so the window needs a status bar with an object name.

The watch must not disturb the user or a running job. It skips while `session_.operationRunning` is set and while the combo's popup view is visible, because rebuilding the list would close it. It also skips while the line edit has focus and unsaved typing, because a rebuild would lose it. Reporting a lost port can show a message box, and that runs the event loop, so the timer could fire again inside the same call. A `watching_` flag in the header guards against that re-entry.

For typed paths I make the combo editable with `NoInsert`, so typing does not add entries, and give the line edit a placeholder. Its `returnPressed` goes to `chooseTypedPort`. If the text matches an existing entry, `activated` has already handled it, so I return early. Otherwise I pass the text through `PortNameFromText`, which probably trims surrounding blanks, and select that. The list should now show richer text from `PortDisplayText` over `session_.port.listed`, so I store the real port name as item data. Selection then goes through `itemData` and `findData` instead of the visible text. The widget grows to 24 characters for the longer captions. The unchanged-list test compares both the text and the data of every item. A chosen path that is not in `available` is appended as an entry holding just its name. That keeps it selected after each watch pass and stops `setCurrentIndex` from dropping it to -1.

One thing to keep in mind: a signal blocker still covers the rebuild, so clearing the combo does not fire a selection. An empty chosen name still shows no selection.

The tests should pin down two flows. First, typing " /dev/pts/9 " and pressing Return opens "/dev/pts/9", with it as the current data. After a `watchPorts` it is still open and still shown, even though the provider never lists it. Second, choose ttyS0, drop it from the provider, and run a watch: the port closes with exactly one prompt. Put it back and watch again: it is open and selected, and the status bar reads "The serial port ttyS0 is back and open again."